The Popov criterion gives misleading results in two cases. First, when a line through the origin keeps the whole hodograph on its right, and the hodograph reaches the origin only as the frequency goes to infinity, the computed remainder is tiny but positive. The tool then reports a huge, meaningless critical gain K instead of saying the gain is unbounded. Second, a scheme whose only nonlinearity is an ideal relay (code 66) gets told there is no nonlinear block at all. It should instead be told that the relay is outside what the criterion treats, and why.

In `PopovCriticalLine` the search settles on an angle and a least value `best` of g. The line is then marked unbounded only when `!(best > 0)`; any other finite `best` becomes `kkrit = 1 / best`. When the optimal line passes through the origin and the hodograph only approaches it in the limit, `best` should be zero, but it comes out as rounding noise. That noise is sometimes positive, and inverting it gives an enormous K that is really "no bound".

A fixed absolute threshold would be wrong, because the scale of X and Y depends on the plant. So I judge `best` against the size of the hodograph. I take the largest of |X| and |Y| over the line's sampled points, and also the magnitude of the limit that `RatioLimit(parts.P, parts.R, true)` returns, dropping it to 0 if it isn't finite. Since g is sup(qY − X), its rounding grows with |q|, so the tolerance is `kPopovZero * (1 + |q|) * size`, with `kPopovZero` at 1e-15. Anything at or below that means unbounded. This also covers `best` exactly zero or negative, as before, because the right-hand side is non-negative. The case `best == kInfinity` still leaves `kkrit` unset. One concern is a very steep angle, where |q| is large and the tolerance widens. That is intended, because the rounding in qY widens with it.

For the relay, `PopovLinearPart` finds the block via `LastNonlinearBlock(..., IsPopovNonlinearity)` when `number == 0`, or takes `scheme->Block(number)` when a number is given. An ideal relay falls into the generic "no nonlinear block" error. I'll check for an ideal relay first. When no number is given, I look for the last relay only if no Popov-treatable block exists, so a scheme with both still analyses the treatable one. When a number is given, I check that block directly. The error names the block number and explains that the relay's gain near zero is unbounded, so no finite sector [0, K] holds it, and that the criterion treats codes 67..70 and 72. `IsIdealRelay` probably needs a look to be sure it matches code 66 only.

Tests should pin down several things. A loop whose Popov line passes through the origin should be reported as unbounded rather than given a giant K. An ordinary loop should keep its finite K unchanged. A scheme with only an ideal relay should get the relay message both with `number` 0 and with the relay's number. A scheme mixing a relay and a saturation block should still be analysed.